Today the program being updated has to be closed before the update even starts copying its files, so it stays down for the whole copy and flush. The program should keep running while every new file is copied and flushed, and be closed only once the update is ready to swap files in.

Right now `UpdateWorker::launch` takes `done` and an optional `ended` as separate callbacks. `apply` copies everything into the staging area and then blocks at `control_->beginReplacing()` before `commit`. The window learns nothing between launch and the outcome, so `startEntry` has to settle the running-instance questions before launching. I need a notification at the moment staging is complete. A third positional `std::function` with a default would be easy to mix up, so I'm bundling `done`, `staged` and `ended` into a `Calls` struct. I'll also add a `filesStaged` signal, connected through a queued connection only when `staged` is set.

I'll move the flush ahead of the gate, so that after the go-ahead only names change. The signal is emitted from a callback passed to `beginReplacing`, so it fires only when the control really awaits a go-ahead. That signature change in `WorkerControl` still needs doing. `MainWindow` then needs a `filesStaged` handler, and the running-instance handling probably moves there. The path where the thread can't be created never calls `staged`. Tests should check that `staged` comes after the flush and before the commit, that a stop during the wait still ends the worker, and that `done` and `ended` behave as before.